On a turned (non-orthogonal) chart view, the value axis decides at the corner whether to keep its label or to give way to the category axis' first name. It should only hold on to a label when it really shows a scale of two labels in the picture. Seed 1079 is a turned, zoomed and moved point chart of 110..250 with CJK names. Its step of 100 gives two labels, but only '200' is inside the picture, and the category axis should still keep its first name there. The seeded corner tests should cover that case and say exactly what they guarantee.

The enabled corner test, AStepOfOneLabelLeavesTheCategoryAxisItsOnlyName, covers seeds 206 and 227. For each it asserts that `o.steps` equals 1 and that `NamesWritten(o.first, k)` is at least 1. So it decides by the number of labels the step produces, and it accepts any category name being written. The disabled test next to it records the known fault: when the value axis has a real scale of two, a category name at the corner can be left out. That fix needs the category layout known earlier, so it stays out of scope here.

Seed 1079 falls between these two tests. Its step gives two labels, so by the step count it looks like a scale of two. But one of the labels, presumably the '100' end, stands outside the picture, and only '200' is inside. A scale with one visible label is nothing worth keeping at the corner. Probably the corner logic needs to count labels drawn inside the picture, not labels the step yields, and I'll check the reservation code for where it makes that decision.

The test should assert the same quantity. Asserting `o.steps == 1` would fail for 1079 even when the behaviour is right, so I'll assert `o.drawn <= 1`: at most one value label in the picture. For 206 and 227, which each have only one label, this still holds. I'll also tighten the category side. "At least one name written" is weaker than what the rule promises, which is that the label yields to the category axis' first name. So I'll scan `o.first.texts` for a text equal to `PointName(k.names, 0)`. When the first name is the only one there is room for, this is the same check as before. When there is room for more, it rules out a layout that drops the first name and keeps a later one.

The test name and comment will describe the real condition: no scale of two labels in the picture, whether because the step gives one label or because one of two lies outside. I'll also move all four tests in this group to the suite name ValueLabelCornerPictures, keeping the DISABLED_ prefixes. The tests in a suite should stay together, and the new name stresses that labels count by what lands in the picture. Anything that filters on the old suite name will need updating, which is worth a quick search.

Edge cases: `o.drawn` could be zero if the step's only label falls outside the picture. That still means nothing to keep, and `<=` allows it. For CJK names, the name comparison has to use the same string `PointName` returns, not a measured width, and an exact match on `Written::text` does that. Zoom and move shift what counts as "in the picture", so whatever fills `drawn` in `CheckedCase` must use the clipped picture, not the chart area. I'll confirm that before relying on it.

The seeded sweep keeps its `known` list of seeds left to the tables. 1079 is not in it, so the sweep will still run it. That is fine as long as it passes there too, and it gives a second check that its texts stay apart and repaint alike. The sweep's `scalesOfTwo` counter probably should not count 1079, and I'll check how it is computed. The added case should pin down that a turned view with two step labels, only one inside the picture, keeps the category axis' first name.